The test for a missing helper program asks Perm::missingProgram about the commands before the runner starts. If that earlier lookup leaves anything behind, the test could pass without proving that the runner itself finds the missing program. The test should show that a run on its own stops before any command, leaves the file unchanged, never calls the admin path, and names the program.

Right now the test calls Perm::missingProgram(commands) first and only then starts Perm::PermRunner. If that lookup is probably memoised, or otherwise affects how programs are found later, the runner may be reporting a result someone else already worked out. The mode of "f" and the empty admin.calls are also checked only at the very end, after the outcome string and runner state, which hides how closely they go with the single finished signal. I want the runner to be the first thing that meets the missing helper. So I'm moving the standalone missingProgram check to the end, where it still confirms that both paths name the same program.

Right after asserting exactly one finished emission, I check that "f" is still 0644 and that admin.calls is empty. That ties "before its first command" to the same moment, and I reword the comment to match. The rest stays as it is: the outcome ends with kEchecCdeShell and contains the helper, runner.missingProgram() matches, and the runner is no longer running. No production code needs to change for this.